When the main window fails to be created, the error raised today says only "Cannot create the main window". It loses the Windows error code that explains why. The code should travel with the error, so that failures in the field can be diagnosed and not just reported.

In MainWindow::create, a null hwnd_ from CreateWindowExW leads to a PlatformError built from the message text alone. That is the same gap I am closing at the other throw sites: the settings writer, map saving and label-list reading. There, PlatformError now keeps a code, and the label-list test probably checks code() and where(). For the window, the code comes from GetLastError. I read it right in the throw expression, before anything else can run Win32 calls that would overwrite the thread's last-error value.

The message text stays exactly as it is, so what users see does not change. This depends on PlatformError having a constructor that takes a message and a code, which the other call sites suggest. I still need to check what where() reports for this site.

A unit test is awkward here, because forcing CreateWindowExW to fail is hard. I would rely on the label-list test that pins the code path, and perhaps add a check only if window creation can be made to fail in tests.